When BASIC prints a number, the text does not always match the stored value. The routine takes every value as a double and always rounds to the type's precision. A single-precision value is therefore printed from its widened double expansion, not by its own width, and the digits can differ from the shortest form that names that single value. Infinity is also clamped to the double maximum whatever the type. Numbers should print with the shortest digits that identify the value at its own width, and fall back to rounding at the precision only when more digits would be needed.

Today BasicNumberText takes a double and always runs snprintf with "%.*e" at precision − 1 places. It then reads the mantissa digits before the 'e' and the exponent after it, and chooses between the plain form and the scaled form. A single-precision value reaches it widened, so rounding works on the double expansion and not on the value the single actually holds. Nothing here ever looks for the shortest digits that give the value back, and an infinite value is clamped with numeric_limits<double>::max regardless of the real type.

I'll make the function a template on the real type. It then formats with std::to_chars in scientific form, which yields the shortest round-tripping digits for that exact type. I count the significant digits as the characters before 'e', less one for the point when there is one (ePos > 1). If that count exceeds precision, I fall back to the old snprintf rounding, casting to double. Everything after that point keeps working on the same "d.ddde±xx" shape, so the digit and exponent handling that follows should need no change. Clamping infinity to numeric_limits<Real>::max keeps a single's clamp within the single range. I also rewrap the long expression in XorWithKey. That is layout only.

Other things need a look. The file probably needs <charconv>. Callers that hold single values should pass them as float, not widened, or the template gains nothing. Tests should pin down that a single prints its shortest digits, that a value needing more than precision digits is still rounded to precision, that infinity of each type prints that type's maximum, and that zero and NaN still print " 0".